The core model headers (model.h, node_pool.h, node_json.h) sit under editor/document next to the persistence and store code. They should live in their own editor/model area so the data model is clearly separated from document handling. The sources, including the page tests, should also follow one consistent formatting style.

Today the page tests include editor/document/model.h alongside document_store.h. The document store implementation and the recent-files code likewise pull model.h, node_pool.h and node_json.h from editor/document. Once those headers move under editor/model, every include of the old paths breaks. This test file needs its include pointed at editor/model/model.h. The store include stays where it is, since DocumentStore remains under editor/document. I'll update includes rather than leave forwarding headers at the old paths, because stale shims would blur the separation this move is for. Other users of these headers probably exist elsewhere and still need a look, along with the build lists.

I'm also applying the project's formatter in the same pass. Single-line if and for bodies get split onto their own lines, and the blank line between gtest and the standard headers goes, so includes sort as one block. None of this should alter behaviour. pageNames and the frame-collection loop in the AddPage test keep their logic, so the existing assertions should pass unchanged.